The status enum's trailing comments are out of line. The `DatabaseUnavailable = 106,` entry has only one space before its `//`, while the other entries have at least two, so the block does not match the project's formatting style. Running the formatter over the header would probably rewrite it, which adds noise to unrelated work in this file.

The enum should be laid out the way the formatter produces it. No status value, name or comment text may change, because hosts test these numbers and they are never renumbered.

The `Status` enum in `lumbra::server` lists every reply status with a trailing comment. The comments sit in one column that is too narrow for `DatabaseUnavailable = 106,`. That entry is the longest, so it ends up with a single space before its comment. Every other entry has two or more. The style used elsewhere, for example the realigned comments on `SessionLogic::Outcome`, puts at least two spaces before a trailing comment and lines the comments of consecutive lines up in one column. This enum breaks both rules.

The fix is to move the whole comment column one place to the right, so that the longest entry gets two spaces and every other line lines up with it. I could instead add one space to the single offending line, but that leaves it out of column with the rest. I could also shorten the names, but names and values are part of the protocol's vocabulary and must not move. So I realign the whole block, with the same result the formatter would produce.

Some things must stay exactly as they are: every enumerator, every numeric value, and every comment's wording. That includes the odd ordering where `DatabaseBusy = 2005` comes before `SqlBase = 2000`. The "never renumbered" note above the enum is the reason. Clients return these values negated, and hosts compare against them. Only whitespace after the commas changes, so the compiled enum is identical.

Nothing else has to follow from this. The session and transaction sources refer to the enumerators by name, for example `Status::DatabaseUnavailable`, `Status::DatabaseBusy` and `Status::MultipleStatements`, and names do not change. No new behaviour needs a test. A formatter check over the header should come out clean, and the existing status tests, which probably assert the numeric values, should pass unchanged.